Shelling a solid fails on some bodies that have been placed with a transform. For example, a sphere rotated off its axis and then translated returns a modeling failure. The same sphere shells fine where it was made. Shelling should work whatever the body's placement is, and the hollow result should stay where the body is.

Today SolidShape::shell checks that there is exactly one solid with exactly one shell, then calls offsetSolid on the body as it stands, location and all. For some placed bodies, such as a sphere turned off its axis, the offset algorithm returns a null solid, so shell reports kModelingFailed. The same geometry at its own frame offsets without trouble. Transforming the geometry itself would be heavier and could change the surfaces. Instead I take the body's Location, offset a copy made with Located(TopLoc_Location()), and give the result the saved placement. The outer and inner pick by sign of offset then compares body and moved in the same frame. The wall volume computed afterwards still sees shapes at the same place. An identity location is the no-op case. Whether any other callers of offsetSolid need the same treatment still needs a look.

The test adds a sphere that is rotated by 0.9553 about (1, −1, 0) and translated by (1, 2, 3), shelled inward by 0.002. It checks that the wall volume is 4π/3·(8 − 1.998³).